Opening an archive that is really the earlier system's Access file (Jet 3 or Jet 4, or a later ACE file) fails today as if the database were damaged or unreadable. Users need to be told plainly what the file is, and it must not be touched.

Today the Connection constructor checks only that the path exists as a file. It then hands the file straight to SQLite with a read-write URI. An Access file from the earlier system is not an SQLite database, so opening it fails with the generic message for a damaged or foreign file. That misleads the user, who should import the file instead. It also passes the earlier system's archive to SQLite at all, which I want to avoid. So after the isFile check, and before open(), I detect the format with earlierFormatOf(path). If it is anything but None, I throw a StoreError carrying earlierFormatMessage(path, earlier), and SQLite never sees the file.

I detect the format here, in the constructor, rather than only in the archive check. That way every caller that opens a path gets the same refusal, not just the admin tool. checkArchive also looks at the format first, skipping server addresses, and reports exit code 4 for Jet files. Server paths go down a different branch before this point, so the detection never reaches them. A test should pin down three things: a Jet 3 or Jet 4 header throws the earlier-format message, an ACE file throws as well, and the file's bytes are unchanged afterward.